The quantity cells in the ware grid accept any text, including a ";". The quantity is written as a field of the order file's ";"-separated lines, so a typed or pasted semicolon corrupts the record. The cell should refuse the ";" and any character that Windows-1251 cannot hold, the same way the other record fields now do.

Right now TWareGridDelegate::createEditor builds a frameless QLineEdit, limits it to TWareGrid::QntMaxLength and connects textEdited, but it sets no validator. Anything the user types reaches the order file as it is. The quantity goes out as a field of ";"-separated lines, so a semicolon splits the record and shifts every field after it. Cp1251Validator now takes a recordField flag that refuses ";" as well as text Windows-1251 cannot encode. The registration dialog, the pages dialog and the string grid cells are moving to that flag, so this editor should use it too.

I give the validator the editor itself as parent, not the grid. That way it lives and dies with the editor, and its constructor can connect inputRejected to SignalRefusal, so a refusal beeps and is counted. The include of platform/cp1251validator.h is needed. A test should paste or type ";" into a quantity cell, expect the text unchanged and RefusalsSignalled incremented, and check that ordinary digits still pass.